Error reports on stderr are held back until a large amount has gathered, so during a long or live run a user sees problems late or only at exit. Reports should appear after a few at a time, without memory growing far beyond the buffer's intended size.

Today every `Output` shares one static `limit` of 1 << 16, and `lineDone` flushes only once that many bytes have gathered. That suits decoded output on stdout, but `errors` on stderr uses the same threshold, so reports sit unseen. I want the threshold to be per instance and set when the object is built: stdout keeps the 64 KiB default, and `errors` gets 4096. Flushing stderr after every line would also work, but it would cost a write for each report, so a small batch is the middle ground. The comment on `cannotGoOn` should also say that a failed write leads to it. I still need to check where write errors are turned into the exit code.

With a small buffer, `grow`'s doubling no longer fits. A line that does not fit in the room left would double the buffer, and repeated growth would push memory well past the limit. Instead I grow by the line's size or by a 4096-byte step, whichever is larger. The buffer then stays near its limit, and a very long line still gets all the room it needs in one resize. Since `limit` stops being a compile-time constant, the comparison in `lineDone` should be done in `std::size_t`. Tests should pin down three things: stderr output appears once about 4096 bytes of reports have gathered, a line longer than the room left is written whole, and stdout batching still happens at the old size.